Loading a staged impulse response under the room engine's lock still does work that grows with the response length, because the load re-checks that the impulse's samples have not changed since staging. Raising the maximum block size, as a host does when it re-prepares, only grows the output queues, so the playing and staged responses then allocate on the audio thread. Spare pieces cannot be freed on request. Small FFT pieces also start later than they need to. I want the staged swap to be a constant-time, allocation-free step, bigger blocks to stay heap-free right after the resize, and a way to release memory.

Today prepareImpulse() builds and transforms the pieces on the loading thread. It also records the impulse into stagedContents: for each channel, a byte count followed by its bytes. loadImpulse() then calls isStagedFor(), which compares those bytes with what the impulse holds now, so the lock-held load reads the whole response. That check is also why the StagedLoadCheck test exists: an impulse changed after staging gets rebuilt. The copy costs memory on the loading thread, and the comparison costs time under the spin lock. That time is exactly what the two-step load was meant to avoid.

I'll add an explicit swap call, loadStagedImpulse(). It takes whatever the last successful prepareImpulse() staged, in constant time and without allocating or freeing. It returns false, and changes nothing, when nothing is staged, for example when no staging has happened since the last load or the staging could not get all its storage. loadImpulse(impulse) stays, but it only checks identity and shape: the same object, with the channel count and a new stagedSamples count. The samples are trusted and no longer compared, so stagedContents and recordStagedImpulse() go away. That old test has to be dropped, because it pins the behaviour I'm removing. The documentation must say plainly that the samples are trusted. I prefer this to a hash because a hash is still linear in the samples and can still collide.

The second problem is setMaxBlockSize(). It reserves the output queues and only affects pieces that prepareImpulse() builds later. After a host re-prepares with larger blocks, the playing pieces and the already staged ones lack the storage, and the first big block allocates on the audio thread. setMaxBlockSize() will therefore grow the loaded pieces, the staged pieces and the queues. Each piece keeps its layout, which stays exact for any block size, only less even per block. If memory can't be had, the storage is grown later on the audio thread rather than failing. Because setMaxBlockSize() now touches the staged pieces, the threading note changes: prepareImpulse() must not overlap a load, setMaxBlockSize() or another prepareImpulse().

On layout, every FFT piece after the first currently starts at twice its block length so that its transform can be spread over a block period. That is needed only when a piece's block is larger than the owner's block. A piece whose blocks are no longer than the owner's blocks (64 at least) can start at its block length and compute each block as soon as its input is complete. The layout is fixed when the pieces are built, for the maximum block size set at that moment, and pieces already built keep theirs afterwards.

For memory, releaseSpareStorage() frees the replaced or unloaded staged pieces from the loading-thread side while audio continues. releaseAllStorage() frees everything, loaded pieces included, and is meant only when no other thread touches the convolver; the convolver then renders silence until the next load. The caller side (ResponseSlots, IrTransfer) is changing around claiming and publishing slots, so how and when the owner calls these still needs a look.

The tests should pin down several things. The existing zero-heap-calls staged test should go through both loadStagedImpulse() and loadImpulse(impulse), with latency still 0. A new parameterised test should raise the maximum block size while one response plays and another is staged. It then checks that every block from the first one after setMaxBlockSize() up to the new size makes no heap calls, both before and after the staged load, over several block orders and mixed sizes.